The route planner at tools/world_layout/route.py needs the game's fixed story rules. These are the areas whose NPC a story flag shows or hides, and the money flags with their bounds. Today the planner can only get them by keeping its own hand-copied list, and that copy can drift away from the game. I'd like quorvath-check to print these rule tables as JSON on request, exactly as the game holds them. The usage text should also explain the folder argument and the options properly instead of giving a single bare line.

Right now quorvath-check only takes an optional folder and --json, and --help prints a one-line usage string. The story rule tables, npcRules and moneyFlags, already live in the game in world/story_events.h. So the most reliable way to give the route planner the same data is to have a binary that links them print them directly. The checker is the obvious place for this because it is already the tool the layout scripts drive. The alternative is having route.py parse C++ or keep its own copy, and that is exactly the drift I want to remove.

I'm adding a --rules-json option. It prints one JSON object with "npcRules" and "moneyFlags" and exits 0 straight away, without touching any folder. Each NPC rule becomes screen, area, flag, a "test" of "above" or "equals" taken from greaterThan, and the value. Each money flag becomes its flag and its bound, under the key "above". The name says the flag means the money is strictly greater than the bound. The demo test turns that into bound + 1 as the guaranteed amount. The option returns as soon as it is seen, so anything after it on the command line is ignored. That seems fine for a dump mode. The usage moves into a longer string that documents both forms, and --help uses it.

On tests: runCheck should take its arguments, so that a test can call the checker with --rules-json and compare the output to npcRules and moneyFlags. The existing tests that listed named areas and money bounds by hand should read the shared tables instead. It is also worth a test showing that the validator asks for an NPC in exactly the areas the rules name, and that the game's rules act on those same areas.